Front ends receive the complete records JSON after every event, even when little or nothing changed. They should instead be told only what changed since last time: nothing when nothing changed, and a correct update when a link swaps in a fresh form.

Today `RecordsJson` writes the whole document in one pass, and its pieces are private to the source file. `AppendElement` and the error-model part sit in an anonymous namespace. `JsonString` returns a fresh string each time, and numbers go through `std::to_string`. A tracker that wants to compare each row element, and the `errorModel` entry, with what it last told the front end needs those same pieces as public calls. Parsing and diffing the full output would also work, but it would waste effort and could drift from the real format. So I will expose `AppendJsonString`, `AppendElementJson` and `AppendErrorModelJson`, appending into a caller's string. In the header I forward-declare `window::Row` instead of pulling in the window table. `JsonString` stays for its existing callers.

Because every element will be rendered after every event, I want to cut the temporaries. Numbers will go through `std::to_chars` into a 24-char stack buffer, and strings will append in place. A test should start from an empty object, apply the changes after startup and after each scripted event, and expect the result to equal `RecordsJson` under `errorModel` and every non-Logo row name. It should also check that a second call with no change yields "[]", and that a fresh form is brought fully up to date. To share the scripts, the test file needs them pulled out of `INSTANTIATE_TEST_SUITE_P`.